`clean` reads the keep list once, at the very start, and then spends what can be minutes reading and judging cookies. A site added to or taken off the list during that time, from the command line or the window, is ignored by the removal that follows. A browser started during the analysis can also have its cookie store written under it. On top of that, `--dry-run` labels every tracking cookie either "keep" or "remove" and always reports zero left. That is wrong for cookies whose store is hard-linked: the real run only reads those and removes nothing from them. The dry run should report them as left, with a count and a reason.

Today `runCleanCommand` loads the keep list from `defaultKeepListPath()` before calling `readAndJudgeCookies`. Both the dry run and the real removal then use that early copy. The comment on the new keep-list helper notes that what another program (the command line, the window) wrote since is kept, and the keep command and the main window both edit the same file. A list captured before the analysis can therefore be stale by the time anything is removed. The same gap affects browsers: whatever check runs before the analysis says nothing about a browser that starts while cookies are being judged, and the removal would then write a store that browser has open.

My fix is to read the keep list after the verdicts are in, right where it is used. I'll add a small local `readKeepList(err)`. It calls `loadKeepList` and writes `skippedLinesNotice` to `err` when that notice is non-empty, the same reporting the keep command now does. If the file exists but cannot be read, `loadKeepList` throws with a sentence. Because the read now happens after the analysis but before backups or deletions, such a failure still ends the run before any change. Re-reading in place is simpler than watching the file, and it matches how the window now reloads the list when a removal starts.

For the real run, I'll call `noBrowserRuns(err)` after the dry-run branch and before the keep list is read. If it fails, the command returns `ExitCode::BrowserRunning`. That check has to come before `deleteOldBackups` and the backup, so that nothing on disk is touched when a browser has come up. The dry run skips it, since it writes nothing and a running browser doesn't change what it reports.

The dry run also needs to match what the real removal does with hard-linked stores. `leftOf(const RemovalTally&)` already counts left records for the real run, but `printDryRun` hard-codes `"left": 0` and only knows keep or remove. I'll give each tracking record one of three actions. Kept comes first. Next, a record whose store `storeIsOnlyRead(table, table.record(id))` reports as only read is "leave". Everything else is "remove". I'm assuming `storeIsOnlyRead` is the same test the removal itself applies; that still needs a look, because the dry run must not drift from the real outcome. The order matters: a kept cookie in a hard-linked store counts as kept, not left, which matches the message "kept at your request". The kept count now comes from the loop instead of being derived as total minus toRemove, because that subtraction would fold left records into kept.

The text summary gains a `countSentence` for left cookies, with singular and plural wording explaining that the store has more than one name (a hard link), so it is only read. It sits between the "Would remove" sentence and the kept sentence. The JSON carries the real `left` count. The per-cookie `action` field can now be "leave", which consumers of the JSON should be checked for. `BrowserCheck.h` has to be included for both helpers.

Tests should pin down several things. A dry run over a hard-linked store lists its tracking cookies as "leave" and reports a matching non-zero `left`, in both text and JSON. A cookie that is both kept and in such a store counts as kept. A keep-list entry written after the command starts but before removal is honoured. A browser that appears after the analysis yields `BrowserRunning` with no backup file created. An unreadable keep list aborts before any backup. Lines that name no domain produce the notice on `err`.